When an export or upload run is cancelled partway, the photos already rendered ahead for upload stay behind in their temporary folder under /tmp. Any ended run, whether done, cancelled or stopped by a failed render, should leave no rendered-ahead files behind, so cancelled exports do not pile up disk clutter.

Today ExportRun::Finish joins the worker thread, resets the observer, marks the run finished and reads the tracker's album failure. It never asks the session's manager to drop what was rendered ahead of the upload. So on a cancel, or a render that fails, the photos prepared for later turns probably sit in their render-ahead folder until something else cleans up, if anything does. Finish is the one place every ending passes through, and it runs after the thread has joined, so nothing is still writing there. That makes it the right spot to call the manager's DiscardRenderedAhead, rather than adding cleanup to each cancel or error path separately.

The existing cancel-during-slow-upload test in the export dialog tests is where I pin this down. After it checks the four report lines and the "cancelled" progress text, it should list /tmp and require that no entry starts with "TavloRenderAhead-" followed by this process's pid and a dot. Keying on getpid, which needs unistd.h, keeps the check from tripping over folders left by other processes.